Every caller of the session engine's SessionStep, this fuzz harness included, has to build a whole PageSteps array and a "Comp" memo, even though a single step only ever serves one page. The engine should take just the step for the current page, so callers stop assembling unused state.

Right now the fuzzer builds a view::Memo named "Comp" and a zeroed session::PageSteps array. It passes both to SessionStep alongside type, page, state and status. The engine then picks the page's step out of the array, and it writes the "no equipment" message into the shared memo. Other code shows where this is going. Each page object owns its own view, for example EquipmentPageStep exposes Comp(). MainForm builds its pages as owned objects. So the engine context only needs the current page's step, or nullptr when there is none.

In this harness the array was always empty, so every slot was null. Passing nullptr directly keeps the same coverage and drops the memo. The edge case to pin is a null step. For every type and page the fuzzer draws, SessionStep must still frame its own requests and must not dereference a missing step. The later FrameKwpRequest on a copy of the buffer stays as it is. The benchmark and the random-stream test need the same edit.